The tool's --where option is meant to hold only a condition for the Select over the opened input. Today it is pasted after "Where" unchecked, so text such as "… Into somewhere" or "… NoSelect" sends the rows to another table (even onto the points' own table) or leaves no selection, and the run then goes on with the wrong rows or fails unclearly. Also, only --where refuses line breaks, though --input, --layer and --picture reach the host as MapBasic strings too. Refuse both cases as bad arguments with clear messages.

Right now openInput builds "Open Table" from mapBasicString of run.file.input and, if given, the layer, and executes it. It never looks at line breaks. Only selectRows checks for them, and only in --where. Otherwise selectRows appends " Where " plus the raw text and runs it. After that it reads SelectionInfo(2) and calls run.table(run.selection).rowCount(). A MapBasic string ends at its line, so a "\r" or "\n" in any of the four values the user types can't reach the host as meant. For that reason I'll check --input, --layer, --where and --picture together at the start of openInput. That's before any statement runs, and each failure names its option and stops with kBadArguments.

The deeper problem is that --where is text spliced into a statement, so it can add clauses as well as a condition. A search for the words "Into" or "NoSelect" would be wrong, because a string literal or a column name could contain them. The project has its own parser, mbhost::parseStatements. So I'll parse the full Select and accept it only if it comes out as exactly one statement. That statement must be a SelectStmt with empty into and noSelect false. Requiring a single statement also covers anything that turns the text into more than one statement. If parsing throws MapBasicError, I let the statement through. The host will fail on it with the existing "--where: " prefix and explain why better than I could.

Even after that, I don't want to depend on the selection table existing. So I'll look up the SelectionInfo(2) name in run.host->workspace().tables and stop with kBadArguments when it's missing. I won't go through run.table for this, since what that does on a miss is probably less clear to the user. The zero-rows path to kNothingSelected stays as it is.

Tests should check several things. A --where ending in "Into" some table, and one with "NoSelect", should both be refused with the condition-only message and never executed. A line break in each of --input, --layer and --picture should be refused, each naming its own option. A plain condition should still select rows. A condition the parser can't read should still get the host's own error behind "--where: ".